When the SQLite library is warmed up, its database file and write-ahead log are read ahead into the system cache. They are opened through a separate plain file descriptor beside SQLite's own connection, and that descriptor is closed afterwards. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it, so the session silently loses its SQLite locks. Another desk's client can then treat the library as unused while this session is still working on it. The warm-up should keep its effect without disturbing the session's locks.

Today readFilesAhead takes a list of paths, namely the database path and that path with "-wal" appended. For each one it does ::open, ::lseek to find the size, and a loop of ::pread calls in kFilePieceBytes pieces up to fileBudget(), then ::close. The reads themselves are fine. The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing our own descriptor therefore releases the locks SQLite holds through its descriptor on the same file. SQLite works around this internally by sharing inodes across its connections, but a foreign open/close bypasses that. Other clients then probably see no shared lock and conclude the library is free.

The fix is to route the reads through SQLite's own file layer, so the open and close go through its inode bookkeeping. I'll add a small reader in a new platform/db/sqlitefile header. It is constructed from the database path plus a part, either Database or WriteAheadLog, and exposes isOpen, size and read(buffer, length, offset). Internally it probably goes through the default sqlite3_vfs xOpen, xFileSize, xRead and xClose. Letting the reader derive the WAL name from the part, instead of appending "-wal" here, keeps the naming in SQLite's hands. The signature then becomes a single database path, and warmUp passes options.dsn.path. The direct QFile, fcntl and unistd includes can go.

Edge cases: a missing WAL must just skip, as the failed open did before. A read error breaks out of that file's loop, as a negative pread did. The budget and the step/beforeStep cancellation stay as they are. A test should open the library through the normal connection, hold a lock, run the warm-up, and then check from a second connection or process that the lock is still held, for example that an exclusive lock attempt is refused.